The startup benchmark reports only how long the editor takes from process start to its first drawn frame under the X server. That absolute time moves with the machine, the X server and its load, so two runs on different hosts cannot be compared and a slowdown cannot be told apart from a slow box. We want the same run to also time a bare SDL program that opens the same window and presents one frame of the same colour. The report should carry that program's figures and the editor's ratio to it, so startup cost can be judged against a floor.

Today BM_StartToFirstFrame opens a display and builds the path to the TALVEN executable. Each iteration then calls seconds_to_first_frame fifteen times, sorts the times, and sets the iteration time to the median. It reports median, min and max in milliseconds. All of that is absolute wall time. It includes process spawn, X connection and SDL init, and those vary from host to host. The numbers say nothing about what the editor itself adds.

I want a yardstick measured in the same run and on the same display. It is a bare SDL program whose path comes in through a TALVEN_BARE_PROGRAM definition. Because it presents the same background colour in the same window, seconds_to_first_frame can time it unchanged. The drawing benchmark is getting the same kind of in-run yardstick with its x_copy ratio, and I'll match it here with x_bare. I'll interleave the runs: editor, then bare, fifteen times. Slow drift in machine load then affects both series alike, which is better than timing fifteen of one and then fifteen of the other. The sort-and-pick code will move into a small median_of helper that takes its vector by value, so I can apply it to both series. Because the helper sorts a copy and leaves the original lists unsorted, the minimums will come from std::min_element. I'll drop max_ms and keep the min alongside the medians.

There are edge cases. If either program fails to draw within the timeout, I'll skip the iteration with the same error message. The old guard was an empty-vector check, but a break partway through would still leave a partial list, and its median would be misleading. So the guard becomes: fewer than fifteen editor times means stop. Both vectors are pushed together, so checking one is enough. The bare median divides the editor median. Every recorded time is non-negative, and a bare program that really presents a frame should take nonzero time, though I have not guarded against zero.

Elsewhere, the build has to compile the bare program and pass its path through TALVEN_BARE_PROGRAM, and that build setup still needs a look. The header comment changes to describe the pair and the x_bare ratio. No unit test can fix timings. What a run should confirm is that the counters median_ms, min_ms, bare_median_ms, bare_min_ms and x_bare all appear, and that a missing frame from either program reports the error instead of a half-filled median.